Several windows (TForm4, TForm14, TForm15, TForm16 and probably others) each carry their own copy of the same Esc-to-close key handling. This duplication is fragile and easy to get wrong in a new window. Pressing plain Esc should close these windows exactly as it does now, with the behaviour defined once and shared.

Today TForm16 overrides keyPressEvent. When it sees Qt::Key_Escape with no modifiers it calls Close() and returns. Every other key goes on to Formular::keyPressEvent. TForm4, TForm14 and TForm15 have the same override nearly word for word, each with its own QKeyEvent include. I want one shared opt-in on Formular, nastavZavreniEscem(), that each window calls in its constructor right after nastavPoradi. I prefer a named call over putting Esc handling in Formular::keyPressEvent for every window, because a window that uses Esc itself or shouldn't close on it would then have nothing to skip.

The shared version still has to be written, and I'll need to check that Formular provides it. It must keep the exact rules: plain Esc only, going through Close() so FormClose still runs, and all other keys passed through. In TForm16 and its siblings I'll drop the override, its header declaration and the QKeyEvent include. A test should check four things: Esc closes the window whether focus is on the table or a button; Shift+Esc doesn't close it; other keys such as arrow keys still reach the table; and a Formular that never makes the call ignores Esc.